The translation catalogue does not recognise texts that carry a count. A plural translation is held as separate forms ("1 round", "2 rounds"), and "%n" is not treated as a placeholder. As a result, such texts fail the translated-text check. Each plural form should count as a translation, with the count matching anything.

Today the constructor handles a translation element by calling readElementText and storing the result as one message, then adding a pattern built by PatternOf. For a numerus message the translation element holds numerusform children. Depending on how readElementText treats child elements, the text comes out either mangled or as an error, so no usable form gets stored. Separately, PatternOf only turns an escaped % followed by a digit into ".*". That leaves "%n" as a literal, so a filled-in count never matches.

I'll widen the PatternOf regex to accept n as well as a digit. I'll also read the translation element myself in a private ReadTranslation, which takes the message by value so each form can be a copy. Each numerusform becomes its own message through a shared Add that appends both the message and its pattern, which keeps messages_ and patterns_ in step. If no numerusform appears, the accumulated character text is used as before. This needs a forward declaration of QXmlStreamReader in the header, and the comment on IsTranslatedText should mention %n. A test should check that both plural forms match with a number in place of %n, and that ordinary messages still match.